Every window that reports where a match stands works out the displayed place on its own: the main window, the comparison, step and date windows each hard-code the pi-mode shift and the word "Dezimalstelle" or "Position". The date window even does the shift on a 0-based offset, in a different form from the others. These copies already disagree at the edges. All windows should show a match's place and its label exactly as the main window does, from one definition, so that a fix to the numbering is made once and holds everywhere.

In the date window, sucheFormen sets the column header to "erste Dezimalstelle" or "erste Position" with its own ternary. zeigeFunde turns the 0-based offset o into a place with `piModus ? o - 1 : o + 1`, which is the 1-based position minus two in pi mode, written differently. The file also has a local helper stellenZahl that wraps angezeigteLaenge from search/pitext.h and clamps it at zero. I want the place to come from format::angezeigteStelle and its label from format::stellenBezeichnung, through the Qt wrappers in zahltext.h: stellenWort, and a new inline stellenZahl(position, piModus).

That wrapper's name collides with the local helper, which computes the length of the text and not a place, so I rename the helper to stellenImText. It now calls format::angezeigteLaenge, and the search/pitext.h and search/suche.h includes go. The header becomes "erste " plus stellenWort, which gives the same two strings as before. The found place becomes stellenZahl(o + 1, piModus). That gives the same numbers as before, but the one-based conversion is now in a single visible spot and the pi shift lives in format/. The "Stellen"/"Zeichen" wording in the total-count message stays a local ternary, because it is a count word and not a place label. Beide, Schritte and the main window's markiere move to the same helpers. In Schritte the old `position >= 3` guard goes away, so in pi mode a match on the "3" or the separator now shows as Dezimalstelle -1 or 0, which is what the Stelle comment defines.

A test should pin down angezeigteStelle: in pi mode position 3 gives 1, 2 gives 0 and 1 gives -1, while outside pi mode the position is unchanged, with the matching bezeichnung each time. It should also check that the date window's column shows the same place as the main window for the same match.